While the e-mail panel sends messages it shows a wait cursor, but that cursor is set and cleared by hand in several places. If the panel goes away in the middle of a send, the application is left with a waiting cursor. Any path that ends the wait twice could also clear another window's wait. The wait cursor should last exactly as long as the send and never leak or over-clear. It should work the same way as the account window's test send.

Today Image25Click pushes a wait cursor with QApplication::setOverrideCursor just before m_envio->iniciar(p). Each way out then calls QApplication::restoreOverrideCursor by hand: fimDoEnvio, the Pop3/Smtp failure branch of envioTerminou, the partial-failure branch and the final success branch. Qt keeps override cursors on a stack, so every push needs exactly one pop. If the panel is destroyed while a send is running, nothing pops, and the cursor stays busy. If two exits ever run for one send, for example envioTerminou followed by fimDoEnvio, the second pop removes a cursor that some other window pushed.

I'll hold the wait in a member, m_espera, a std::unique_ptr<agenda::BusyCursor>. I create it where the send starts and reset it at each exit. Resetting an empty pointer does nothing, so a second exit is harmless, and the panel's destruction ends any wait still open. If a send is started while one is already open, make_unique replaces the old guard, and the stack stays balanced. TForm_Contaemail is moving to the same member for its test send. That lets its destructor drop the special case for a cursor left waiting. A scoped local would not work here because the send is asynchronous and ends in a slot.

The header needs the new member and probably <memory>. I also need to check that nothing else in this file still uses QApplication once its include is gone. The UiKit tests should check that nested waits unwind correctly. They should also check that ending a wait twice does not pop a cursor owned by an outer wait.